Without a virtual bus the USB layer only ever finds no devices, so real tokens plugged into the machine are never seen. Real devices should be reachable through libusb, with no bus at all when libusb cannot start, and failures should keep their true IOReturn meaning.

Today the IOReturn header gives names for success, no connection, no device, bad argument, exclusive access and not open. SelectUsbBackend falls back to NullUsbBackend whenever HOLLOWMERE_VUSB_DIR is unset. A backend over real devices is going in at that fallback, and its libusb calls fail in ways the current names cannot carry. Running out of memory and lacking permission on a usbfs node are both likely errors. If they were folded into kIOReturnNoDevice or kIOReturnBadArgument, a caller could not tell "token absent" from "token present but not openable by this user".

So I am adding kIOReturnNoMemory at 0xe00002bd and kIOReturnNotPrivileged at 0xe00002c1, the next free codes around the existing ones, instead of reusing an existing constant. The libusb backend's error mapping still needs a look, so that its access and memory errors land on these. Tests should pin down that selection falls back to the null backend when libusb cannot start, and that a mocked token is enumerated with its location id.